When a card is saved, the fiscal code is not checked against the person's name, so a code whose name letters do not match slips through without notice. Saving should warn about the mismatch and let the user store the card anyway, or stop.

Today, saving a filled card in this test shows exactly one message and puts the card at position 1. Once saving compares the letters of the fiscal code with the name, a name like "[ospite]" no longer matches. The save then asks a question before storing, so two messages appear. I want to keep this test about saving and printing, not about the new check, so I queue choice 0 through Messages::queueChoice to answer that the card should be stored all the same. Then I expect a count of 2 and still position 1. I could change the fixture's name to match the code instead, but then the mismatch path would not be exercised at all.

In the test for a write that fails partway, I clear txtResponsabile so the check cannot get in the way of the failure under test. The help topic list probably gains an entry about the fiscal code. A separate test should probably cover refusing to save at the prompt, so that nothing is stored in that case.